Saving a note and saving the separators file each carry their own copy of the same careful write-then-replace logic. The copies have already drifted in form. Both saves should share one atomic write path, so a failed write never replaces a good file and a fix lands in both places.

Apunte::Escribe builds the RTF and writes it through a QSaveFile. It opens the file, writes, and checks that the byte count matches and that flush succeeds. It calls cancelWriting if either fails and otherwise returns commit. Separadores::Guarda does the same thing with the encoded separator list, but folds it into one condition. Both carry the same comment about commit not checking the last flush. The logic is subtle enough to be worth keeping in one place. I'll move it into a shared helper, EscribeArchivoAtomico, in its own file, taking a path and the bytes and returning success. Each caller then becomes a single call, and both files drop their QSaveFile include.

Behaviour for callers should not change. Escribe still returns a bool, and Guarda still reports its "el anterior queda como estaba" message on failure. The helper has to keep the write-size and flush checks ahead of commit, and cancel on any failure. The new source file also needs adding to the build. A test should check that a failed write leaves the existing file unchanged, and that a successful one replaces it with exactly the given bytes.